The forces-over-gap-cloud run leaves partial output when it fails. If a member of the cloud cannot be read, or the force computation fails on a member, the log block in gaps_TEST/_forces_INFO.txt and the histogram series still hold entries for the files before it. If the forces table cannot be written, the log block is still written. A failed run should write nothing: no log block, no histogram values and no table. The run should still show the boxes and restore the gaps. Otherwise users find half a result that looks like a real one.

Today calculateForcesForGapCloud writes as it goes. For each member it appends a line such as "a.bin  32.000" to _forces_INFO.txt and pushes a value into the histogram series. The table is written at the end. The tests record what that leaves behind. After an unreadable file, the log ends with the header and the earlier a.bin line, and series(0) holds "12 ". After a solver refusal on the second member, series(0) and series(1) hold "12 " and "32 ". When the table cannot be written, the log block is still there. Each of these is a fragment that reads like a finished result.

The cause is that writing is interleaved with computing. Any failure after the first member leaves the earlier writes in place. The fix I want is to hold the log block and the series values in memory for the whole run. They get written only once every member has been computed and the table has been saved. The table must come first among the writes, because the unwritable-table test now expects no log block and an empty series(0). A run with no table is not a result.

An obvious alternative is to delete the log and clear the histograms when a failure occurs. I reject it because _forces_INFO.txt is appended to, so deleting it would throw away the blocks of earlier runs. The standard the other tests now state is that a failed run leaves every byte of the project folder as it was. Deleting or truncating breaks that, and deferring the write meets it. The same rule is being applied to verification reports, gap comparison logs and the arrangement-by-probability verification table, so this test file should match them.

The edge cases are failure on the first member, failure in the middle, a solver refusal chosen after the first file has been computed, and a table path that cannot be written. In every case the dialog behaviour stays as it is. The unreadable file gives one critical box. The solver failure gives the solver's warning and a box naming the file, with no "Forces are calculated". The initial gaps are restored in each case.

The tests should pin down that _forces_INFO.txt does not exist after each failure. They should also check that series(0), and series(1) in the solver-failure test, are empty strings, and that t.txt is absent. The existing box and gap assertions stay. The test comments also need updating, because they currently say what was written earlier "stays".